The CSV reader cannot tell an empty field from a missing one. An unquoted empty field and a quoted "" both come out as the same empty string. An import therefore cannot keep NULL apart from ''. Unquoted empty fields should read as NULL and quoted empty fields as empty text.

Today the parser is initialised with CSV_STRICT | CSV_STRICT_FINI. onField passes whatever libcsv hands it through QString::fromUtf8, so ,, and "" give the same result. libcsv can already tell these apart. With CSV_EMPTY_IS_NULL it calls the field callback with no bytes at all for an empty unquoted field. That is better than inspecting the raw text myself for quotes, which the parser already handles. So I add the flag and, when bytes is null, append a null QString. For a quoted "" the bytes pointer is non-null, but the length is zero. fromUtf8 with zero length may well give a null QString. So I force it to QStringLiteral("") so that it is empty but not null.

Edge cases to pin down: an empty unquoted field should read as NULL, and a quoted one as empty text, in every position. That includes the very first field of the text, the start and end of a record, and an unquoted field that is only spaces, which is trimmed. A record that is just "" must still be one non-null field. The readCsvRecords comment in the header should say this too.